The test helper that runs the left-database sweep under strace does all of the tracing itself. It spawns strace, redirects output, polls the trace file, notices each SIGSTOP that follows a flock, hands the flock line back, resumes the process and enforces a 120 s ceiling. Other cache-file life tests now need to watch a process in the same way, and copying this loop would leave two versions that drift apart. The sweep helper should keep its behaviour exactly as it is: the same flocks seen, the same holds, the same removed list and the same success check. The tracing machinery should be shared instead of private to it.

Today runWatchedSweep builds the whole strace command line itself. That is "-f", "-y", "-o" into a trace file in a TempFolder, "-E ASAN_OPTIONS=detect_leaks=0" because LeakSanitizer cannot run under ptrace, and "-e trace=flock". When there is an atHold callback it adds "-e inject=flock:signal=SIGSTOP". It spawns strace with posix_spawnp, with stdout opened onto an output file, and then loops. Each pass calls waitpid with WNOHANG, checks a 120 s deadline (SIGKILL and an early return if it passes), and rereads the trace. It pairs each "--- stopped by SIGSTOP ---" line with the last flock line before it. For each stop it has not handled yet, it calls atHold with the first flock parsed from that line and sends SIGCONT to the pid that begins the line. Otherwise it sleeps 10 ms. At the end it reads the trace and the output file back and takes success from WIFEXITED and WEXITSTATUS.

Almost none of that is specific to the sweep. The only sweep-specific parts are the filter choice, the command (VELMORA_LEFT_DATABASE_SWEEP and the prefix), what to do with a stopped flock line, and how to read the tool's stdout (first line is its pid, the rest are removed paths). Other tests around the cache file's life probably want to run a process under strace with stops at chosen syscalls too. So I am moving the generic part into a shared header, traced_run.h. It will offer a runTraced that takes the extra strace filters, the command, and a callback run once per stop with the syscall line that caused it. It returns a TracedRun with the trace text, the captured stdout, and whether the run ended cleanly.

I prefer passing the filters as raw strace arguments over a narrower interface such as a syscall name plus a stop flag. The sweep already thinks in those terms. A future caller may need a different trace set or injection, and the helper should not have to grow options for each one. The fixed parts stay inside the helper: -f, -y, -o, the ASAN_OPTIONS override, the spawn, the 120 s ceiling, the stop detection and the SIGCONT. The "Every wait has a ceiling of 120 s" comment in this file stays true only if the helper keeps that ceiling. Once the loop is gone, this file no longer needs the POSIX and chrono includes, TempFolder, environ, or its own file-reading helper sweepFileText.

One edge case is the callback when atHold is empty. The lambda calls atHold without checking it. That is fine only because no SIGSTOP is injected in that case, so no stop occurs and the callback never runs. I will keep the injection tied to atHold so that this holds. Another is the timeout and spawn-failure paths. The old code returned the sweep early with ran false. Now the helper has to report those failures and hand back a run with ran false. The EXPECT_TRUE on sweep.ran probably then adds a second failure carrying the trace, which is acceptable.

Parsing stays here. sweepFlocks is still applied to the whole trace to fill sweep.flocks, and to the stop line to find the lock file for atHold. The output handling changes only in its source: it reads from run.output instead of a file.

The existing sweep tests should pass unchanged, and they are the main check. Stops must reach the callback in trace order, once each. The process must resume after the callback returns. Captured stdout must match what the tool printed. A nonzero exit must show as ran false. A small test of runTraced on a trivial command could pin these down before the life tests start depending on it.